The plot model's private data members are named in PascalCase with a trailing underscore (Strokes_, Steps_, Arcs_, EpochStarts_, LastEpoch_, Drawn_, All_). That makes them look like types or public accessors, and the trailing underscore sits oddly with the capital. Across the project, private members are moving to lower camelCase with a trailing underscore so that fields, methods and types can be told apart at a glance. The plot class should follow the same convention. Its public interface and behaviour must not change, so callers need no edits.

The TPlot class keeps its data in seven private members: strokes, steps and arcs as vectors, the epoch starts, the last epoch counter, and two bounds. Their names are Strokes_, Steps_, Arcs_, EpochStarts_, LastEpoch_, Drawn_ and All_. The public accessors Strokes(), Arcs(), Steps(), DrawnBounds() and AllBounds() return them directly, StepCount() returns the size of Steps_, and Strokes(), Arcs() and Steps() differ from their fields only by the trailing underscore. Nothing is broken. The problem is readability, and the project is bringing private members in other classes, such as the line set, the tracer and the NC highlighter, to lowerCamel with a trailing underscore.

The change is a rename: strokes_, steps_, arcs_, epochStarts_, lastEpoch_, drawn_, all_. I considered dropping the underscore altogether. That would collide with the accessor names once lowercased, for example steps against Steps() only by case, and it would lose the member marker the rest of the code keeps. An m-prefix would clash with the style the sibling classes are taking. A trailing underscore on a lower-case name matches them and stays clear of reserved identifiers.

The uses in the source file are all in the method bodies. StrokeOf runs upper_bound over the strokes. StepStart reads a stroke and the step before it. EpochOf searches epochStarts_. FullLine shifts the epoch into the high 32 bits and ORs in the stored line. StepsOfLines does a binary search bounded by steps_.size() and special-cases last == UINT64_MAX. Reserve sizes steps_ and an eighth of that for strokes_. ArcTo falls back to a chord once arcs_ reaches the int32 maximum. Append decides whether the step continues the current stroke, opens epochs while lastEpoch_ is below line >> 32, and grows drawn_ only for drawn strokes but all_ always. The logic of each stays exactly as it is; only the identifiers change.

In the header, the member declarations and the inline accessors, StepsOf included, must be renamed together with the source. The comment on epochStarts_ stays. Public method names do not change. Outside code that only calls the accessors should need nothing, but I should check for anything that reaches the fields directly, such as a friend or test helper. A miss would be a compile error rather than a silent change, since the old names cease to exist.

There are two edge cases. A local or parameter named like a new member could shadow it. In Append the parameters are pen, from, step, extent and line, and the new members are steps_ and strokes_ with underscores, so nothing collides. The lambda in StepsOfLines captures this and uses steps_ through it, which is also fine.

No new test is required, since behaviour does not change. The existing tests should still pin down the results: stroke grouping and continuation in Append, StrokeOf and StepStart at stroke boundaries, StepsOfLines across an epoch boundary and with last at UINT64_MAX, the chord fallback path, and drawn versus all bounds after travel moves. A clean build of everything that includes the header is the main check.